The load and save handlers on the outline form each spell out their own dialog texts: "input file name.", "File Not found!", "File exists, Over Write ?", and the note that a typed name is a folder rather than a file. Other parts of the program that report the same situations keep their own wording, so the texts can drift apart and cannot be reviewed in one place. These dialogs should use the program's shared message texts, with the wording users see kept as it is. It should also be clear at a glance which on-screen button each handler serves.

Right now saveUnderCompletedName shows "input file name." in two places: when the box is empty, and when the box still holds the list's mask. It builds the folder complaint from a literal with a %1 placeholder filled by the box text. It asks "File exists, Over Write ?" before replacing a file. Button7Click shows "File Not found!" when the name is missing. All of these are QStringLiteral values inside this file, so nothing ties them to the wording used elsewhere. That is the whole problem. None of the logic around them is wrong.

I want each call to take its text from the shared messages header, converted with qtext. For the folder case, the shared entry probably holds only the fixed part of the sentence and has no placeholder. So I put the quoted box text, a closing quote and a space in front of it rather than keep .arg. This also means a name that happens to contain something like %1 is shown exactly as typed. I have to check that the shared entries read the same as the present literals, especially the punctuation and the odd capitals in "File exists, Over Write ?", so users see no change. The empty-name check and the mask check must keep sharing one entry. The new include goes in next to the other outline headers.

The handlers have names like Button7Click, which tells a reader nothing. So I lead their comments with the button captions, "Load" and "Save", as the alignment handlers now do. A test should drive each path: empty box, folder name, mask left in the box, existing file with the prompt declined, and a missing file on load. It should check that each dialog shows the shared text, and that the folder message starts with the quoted name followed by a space.